When TARVEL_ACP holds a value that names no supported code page, such as 437, the tool quietly falls back to the locale's code page and says nothing. Users then get text files read or written in a page they did not ask for. A bad value should be reported with a clear message. Choosing a code page should also be split in two: first asking whether a page is supported, then setting it. An explicit choice by the program must still win over the environment. Windows behaviour, where the variable means nothing, should stay as it is.

Today `UseAnsiCodePage` takes an optional page. It refuses an unsupported one by returning false, and otherwise stores it in a function-local static optional. On Linux, `GetACP` returns that choice if one is set. If not, it reads TARVEL_ACP with `strtoul` and keeps the value only if the whole string parsed, the value is at most 0xFFFF and a table exists for it. Anything else drops silently to the locale. That silent drop is the problem. Also, checking a page and setting it are tied together in one call, so a caller cannot validate first and act later.

I'll split this into `IsSupportedCodePage` and `SetACP`. The choice becomes a `std::atomic<unsigned>` with 0 meaning "none". 0 is never a supported page, so it works as the sentinel, and the atomic lets other threads read the choice without the static optional. Environment parsing moves to the shared `ParseCodePage`, whose exact home I still need to check. Its tests expect digits of a supported page only: no sign, no spaces, no hex, no overflow.

A new `CodePageVariableProblem` returns the message "TARVEL_ACP=\"…\" names no supported code page; the locale's code page is used instead." when the variable is set, non-empty and unparseable. It returns an empty string otherwise. `CodePageVariable` names the variable. On Windows, `CodePageVariable` returns null and the problem is always empty, because there `GetACP` falls back to `::GetACP`. Callers of `UseAnsiCodePage` need to move to the new pair. Tests should pin down that a set choice beats TARVEL_ACP, that `SetACP(0)` hands control back to it, that every ignored value yields the message, and that an empty value yields none.